The graphics layer can only draw whole pictures, regions and grid frames at full size, one pixel at a time. Games also need strip frames, grid cells, tiled grid cells and scaled drawing. Whole rows should mix exactly as single-pixel blending does now, so that new drawing and old drawing look the same.

Today the blend header has only blendPixel, which mixes one source pixel over a destination pixel. Graphics funnels drawing through drawRegion, so every caller pays per-pixel overhead. I am routing everything through one unscaled blit and one scaled blit, and they want row-level helpers. One helper mixes a span of pixels, taking either each pixel's own alpha times an opacity or a flat opacity 0..255. The other gathers a stretched row from a list of source columns. To keep results bit-identical with blendPixel, I need a rounded a×b/255 for bytes. That is t = a·b + 128, then (t + (t>>8)) >> 8, which stays exact for 0..255.

The span helper must match blendPixel exactly, including at opacity 0 and 255 and for pixels with alpha 0. Blit already returns early when opacity is 0. A test should compare the span helper against blendPixel across many alpha and opacity values. The Graphics tests should check strip frames, grid cells and regions that reach past the picture's edge.